Several start-up and layout problems need fixing. Starting the program a second time always says "Program already running". Running "fichorama DIR" should list DIR instead, in the window already open, or at start-up if none is. The window always opens at its design size and forgets where it was left. It can also be shrunk until the controls are cut off. Equal column widths overflow the grid and bring up a horizontal scroll bar. The file counts stay from the previous configuration, or get cut when their text grows. Dialog titles can be truncated. Qt's own dialog texts ignore the language switch.

Today `MainWindow::start` takes the single-instance lock and, when another instance holds it, shows `programAlreadyRunning` and returns null. Nothing else happens, even when the user asked for a particular directory. The constructor resizes the window to `designInnerSizeTwips` plus the menu bar and sets no minimum size. `firstActivation` always lists `m_settings.directory`. So a second start is useless, the window opens in the same spot every time, and it can be dragged small enough to hide the grid's last rows and squash `Chemins`.

For the second start I keep the lock as the arbiter and add a local channel beside it. The instance that wins the lock listens under the settings directory. A loser that has a start directory tries `InstanceChannel::handOver`. If that succeeds, it reports this through the new optional `handedOver` out-parameter, so the caller can exit quietly. If there is no directory, or the other side does not answer, it falls back to the old message. That fallback matters: a failed `listen` must not make things worse than refusing. On the receiving side, `openFromOutside` stores the directory and `openWaitingDirectory` acts on it. While a modal dialog is up it retries every 250 ms, because the dialog's action may depend on the directory now listed. Once shut down, it ignores the directory. Otherwise it unminimises and raises the window, then lists. A directory gone by then gets `unknownDirectory` with the path. The new `startDirectory` in the environment also replaces the remembered directory at the first activation.

For placement, I read the stored placement from the configuration's ini before `loadConfiguration` runs. `place` builds a screen list with the primary screen first, so a window left on a vanished screen lands there. It hands the rest to `placeWindow` with the current size and the minimum. After setting the geometry, and maximising if stored, I activate the layout and call `applyResizeRules` straight away. Equal column widths are shares of the grid's width, so the controls must have their final size before any listing or width reset. `placement()` returns `normalGeometry()` when the window is maximised or minimised, so shut-down stores the restorable rectangle. `writeShutDownState` takes it as a new argument. The minimum comes from `smallestInnerSize` with the grid's line height, plus the menu bar.

The overflow comes from `gridWidthTwips` measuring `gridFiles->width()`. That includes the frame and any vertical scroll bar, so the shares sum past the viewport. I switch it to the grid's `shareableWidth`.

The smaller items follow the same theme of nothing stale or cut. `CentralArea` has no layout, so a label whose text grows posts a LayoutRequest that nobody answers. I catch that event and call `fitCountLabels`; the shared `designGeometry` helper keeps the original rectangles. `loadConfiguration` clears both counts, zeroes `m_fileCount` and `m_documentCount`, and disables `cmdHTML`, since the grid is empty until something is listed. The application event filter fits every `QDialog`'s title on show, which covers Qt's own boxes. `applyLanguage` applies `m_qtTranslations` first, so those boxes follow the language too.

Tests should pin down the following. On a first start the window is centred, at least three quarters of the screen wide, and on screen. Resizing to 1×1 gives exactly the minimum size, with the grid at least four lines high and `Chemins` wider than four lines. A geometry left on screen comes back exactly and not maximised. A maximised placement stored off-screen returns maximised on this screen. With all 19 property columns and enough rows for a vertical scroll bar, there is no horizontal bar. The column widths then fit the viewport and leave less than 19 pixels over. The hand-over path also needs a two-process test that still has to be written.